When I drag something over a table in the rich text editor, the drop caret cannot stand inside a cell. Whether the drop is allowed there is also judged against the top-level document and not the cell. Dragging into table cells should show the caret in the cell and accept or refuse the drop by that cell's own rules.

Today DropTargetOver checks dropCaret_->ItemNo against d->ItemCount() and asks d->IsInsertionAllowed. That reads the caret as a position in the control's own document. Once SetDragDropCaretFromPoint descends into table cells, the caret's ItemNo and ItemOffs belong to dropCaret_->RVData, which may be a cell. Checking them against d then compares the wrong bounds and applies the wrong insertion rules. So the check uses dropCaret_->RVData when it is set and falls back to d otherwise. That way a cell that forbids insertion refuses the drop, and an index valid only in the cell is not rejected by the outer document's count.

Drop itself still inserts only into d at an item index of d. Teaching it to insert into a cell is a larger job, so for now I only take the caret's position when dropCaret_->RVData == d. Otherwise it falls to the existing point-based branch, and a cell index is never mistaken for a top-level one. A test should drag over a table cell and check that the drop is accepted or refused by the cell's IsInsertionAllowed. It should also check that dropping there does not insert at the cell's item number in the main document.